When the axial flank chamfer pass is refused, the box does not always say which typed cell to change or which range would work. For example, the tip-width refusal only says the virtual tip width is below the full-round width and stops. The depth refusal also ignores the start diameter, even when the start diameter is what makes the path run off. Every refusal of the flank's pass should name the cell that was typed and quote a range that really computes at both ends, so a user can fix the input without guessing.

Today the flank pass has several checks that refuse a run: start diameter against the base circle and the outside diameter, tilt, cutter, depths, and offset. Not all of them quote the cell in a way the user can act on. In the other test file, the virtual tip width case shows the heading and "描画を中止します。" with nothing about C33. In requireFlankDepth, the refusal names only the depth cell, even though the depth computed at the path's last point depends on how far the path runs past the outside diameter. That distance comes from the start diameter in row 23. A user told to change the depth may find that no depth works while the start stays where it is.

In the flank code, I am splitting the start-diameter domain. startsTaken gives what the reading accepts. startsThatHold is an optional domain of starts with which the whole pass holds, and it is empty where none does. requireFlankDepth then calls refuseEither. It always names the depth, and it adds kStartDiameter as a second mending only when such a domain exists and the current startDiameter lies outside it. I don't want to always name the start. That would quote an alternative that doesn't change the outcome, and its range could be meaningless when no start holds.

For this test file I want one broad test that walks every refusal. It types a value into C23, E23, C16, E16, C32, E34, C33, C22, E19 and C21, one at a time on the left or right calc, and expects exactly one box. The box must start with the check's own heading, if there is one, followed by kSheet and "セル". It must name the cell and end with kStop. The ends it quotes must be closed and must compute. Values at a quarter, half and three quarters of the range must compute. The next shown digit beyond each end, offset by 1e-4, must be refused naming that same cell. There is one edge case: a low end of 0 is skipped, because going below it hits the cell's own type domain and gives a different refusal. Each refusal is also timed over three runs on thread time, and the minimum must be under refusalTimeBound, so computing a range that holds cannot become slow. Each case restores the kept cell value afterwards.

Tilt is a separate case. When E16 is 5 and E17 is "X-Y", the refusal must name both cells together under "工具を傾けた場合のNC制御軸は、「C-Y-(X)」 を選択してください。". I'll pin down the whole box text so the combined wording is fixed.

The existing test for a path whose last point past the tip has no section matched the exact sentence "セルXには…以上…以下の数値を入力してください。". Once a second cell can be named alongside the depth, that sentence may no longer appear in the same form. So I'll read the ends through requestedEnds for the cell and compare low and high to lowText and highText. This keeps the claim about the depth's range without fixing the sentence layout.

In the other file, the flank test's expected text for the tip-width case now names C33 "0.5" with 0.5774 as its least value, and it is marked true like the neighbouring cases. I need to keep those expectations in line with whatever message the check produces.